When a window manager is running, the snapshot window and the preview window it opens should cover the display's work area exactly, with the frame the window manager draws lying just outside that area. Today the sizing uses the frame size the toolkit reports. Under a real window manager that does not reliably match what ends up on screen, so the windows can be misplaced or the wrong size. The behaviour should hold for both windows and be covered by a test.

ApplyCoverWorkArea currently sizes a window by CoverWorkArea on its display, using the frame size the toolkit tells it. Under a real window manager the decorations belong to the window manager. The toolkit's idea of the frame extents is probably unavailable or wrong until the window is mapped, so the outer frame can drift from the work area. The intent is that the client area fills the work area and the window-manager frame sits just outside it. I am restating the contract in the header: the function is for top-level windows, it uses the frame the window manager puts around the window, and it must be called before the window is first shown. The implementation and the call sites in the snapshot and preview forms still need a look to be sure they follow that ordering.

The test has to pin this down with a real window manager. I start one through the test support's WindowManager helper. With openbox's 1 px borders, the frame seen on screen should be the work area grown by 1 px on every side. Placement is asynchronous, so I wait up to five seconds for FrameOnScreen to match. If it never matches, I print the actual geometry. The check runs first on TfrmSnapshot. Then I click ToolButton1 and check the TfrmPreview it opens, closing the preview inside WhenShown. I also assert that the preview really appeared, so a missing preview cannot pass silently.